Parsing a detector ID list today means creating a C_csvRead object, calling GetArr, and then reading the error flag and message back from that object. Callers such as the export command, the tests and the fuzzer should be able to get either the IDs or the refusal message straight from a single parse call. The parser's existing behaviour should stay the same.

Right now C_csvRead::GetArr does everything. It joins the lines, refuses a list with more than kMaxIds entries or an empty text, and stops at the first entry that is not a number. It reports a refusal by setting inputError_ and errorMsg_ on the object and returning an empty vector. Every caller has to keep a parser object alive just to learn why a list was refused. idListErrorMessage even takes the whole parser only to read ErrorMsg(). I'm moving the logic into a free function that returns the IDs and the error together, where an empty error means the list is accepted. GetArr becomes a thin wrapper over it, so existing users of the class keep working. idListErrorMessage will take the message string instead of the parser.

The fuzzer switches to the free function. It checks that a refusal comes with no IDs and that an acceptance comes with at least one. It also checks that every ID is numeric and already trimmed, and that joinIds round-trips to the same IDs. The count() check no longer applies there. The unit tests should compare the new result against the class for each case: the same IDs and the same messages, including the "No data available." text for an empty file.